Two source files in the tessera command-line code each carry their own identical copy of the helpers that report the build's version and locate the tessera executable for "Open at Login". The copies can drift apart. Each should have a single definition shared by both files.

In this file, programVersion returns TESSERA_VERSION when the build defines it and std::nullopt otherwise. applicationExecutable reads /proc/self/exe and returns the tessera path beside it, or plain "tessera" if the read fails or gives an empty path. Another file in the same CLI has the same two functions, so a fix to one can silently miss the other. I will define both once, in the file that already holds applicationLocalizer inside tessera::cli, and declare them in the shared header next to it. That header then needs <filesystem> and <optional>.

Both copies are currently file-local helpers. Moving them into the shared namespace could collide with any other definition of the same name, so I need to check for that, and also check that each caller still resolves the names once its local copy is gone. The behaviour must stay exactly the same, including the nullopt case and the "tessera" fallback. A test should pin down that applicationExecutable ends in "tessera" and that programVersion matches the build macro.